The advice sentences that a mail error report adds for POP3 response codes ([AUTH], [SYS/TEMP], [SYS/PERM], [LOGIN-DELAY], [IN-USE]) are plain English string literals. Translation tools cannot see them, so a user running a translated build gets a report whose advice stays in English while other parts are translated. These sentences should be marked for translation in the same context as the rest of the mail error report. The English wording and the code matching should stay exactly as they are.

ResponseCodeAdvice keeps a static constexpr array of five pairs. Each pair maps a bracketed response code to an English advice sentence. It walks the array and returns the sentence whose code matches the start of the reply text, compared through the ASCII-case helper. The sentences are bare literals, so no extraction tool will list them. The socket-error sentences and the "no mail server is set" detail are being marked under the "MailErrorReport" context, and the advice needs the same treatment.

I don't want to translate inside this function. The result is a string_view that gets built into a report. That report is also logged in English: ReportFailure now logs report.English(). Translating here would put the translated text into the log and tie this pure helper to the UI language. So I wrap each sentence in VORLANE_TR_NOOP with the context "MailErrorReport". That only tags the literal for extraction and still yields the English text, so the array stays constexpr and the return type stays the same. A short comment says the translation happens where the report is shown, under the report's context. That means the code that displays the report has to translate with "MailErrorReport". I still need to check that it looks up this detail under that context and not some other. I also need util/Text.h for the macro.

The wording has to stay byte-for-byte the same, because each sentence is now also a translation key. A test should check that each code still returns its exact English sentence and that an unknown code still falls through as before.